The editor has no built-in user guide. Today "Help / Info" opens only the about box. Users need a German quick guide that they can open from the toolbar with a "Hilfe" button, and with F1 from any window. The about box should stay one click away from that guide.

Right now the toolbar in TfrmMain::BuildToolbar ends with btHelp, which calls btHelpClick and opens Window::Info, the about box. There is no way to reach actual guidance. I want a separate Window::Help that the Application creates alongside the other windows. So the toolbar gets its own "Hilfe" tool with a new Guide glyph, placed just before btHelp, and its click handler shows Window::Help. I keep "Help / Info" as it is rather than repointing it at the guide. That keeps the existing about path intact, and the guide can link to the about box through its own button.

TfrmMain needs a btGuideClick declaration, and the Glyph enum needs a Guide entry drawn as an open book. F1 belongs in AddHistoryKeys, so every window, the main one included, gets it as a window shortcut. A test should click btGuide and check that the guide text starts with "dazur: Kurzanleitung". It should also press F1 in the System window and confirm the guide appears, and check that btAbout opens Info.